Pressing Stop during Clean Now only ends the emptying of folders today, and once cleaning finishes every checked scan result leaves the list, including entries that were never cleaned. Stop should end whichever step is working entry by entry, after its current entry. Only the rows actually cleaned should leave the results list. Each step's line and the final message should show what was stopped or what failed.

The view interface's RemoveCleanedItems takes no arguments, and the page implements it by deleting every checked row of the scan results. That only works while Clean Now cleans every checked entry. Once Stop can cut the scan-results step short, rows that were never touched would still vanish. The cleaner is the one that knows which entries went, so it should pass those row indices to the view. The view should not guess from the check marks. The page can map the indices directly, because the list cannot change while Clean Now runs. It should still ignore any index past the list's count.

This file holds test doubles that implement the view. They do not care about the rows, so they only need the new signature with the argument ignored. The other fakes and the real page need the same signature, and the page also needs to report step results and the end text. A test should stop during the first step and check that only the cleaned rows are passed. It should also check that the end is marked as stopped.